Several words in a module record are read and written from both the interface thread and the audio thread: the port sources, the active-voice count, the module switches, the output channel count and the selected parameter, among others. Today they are plain fields. Some call sites remember to go through whole-word load and store helpers and others touch the field directly, including the keyboard processing code. I want every access to these shared words to be a whole-word access, with the compiler refusing a plain read or write, so a forgotten helper cannot quietly introduce a torn or reordered access. Audible behaviour must not change.

In the keyboard processing code, BaseFrequency picks the source of parameter 0 by reading m.PortSources[0] directly. If that is null it falls back to PortValueModules[0], and it returns 1.0f when neither exists. ProcessMono writes m->ActiveVoices as a plain int: 0 when the board has no state, 1 on entry, and 0 again when the last voice is invalid or free. The polyphonic path stores the clamped ActiveCount into m.ActiveVoices. The frame entry code reads it in two places: in the early-return test, alongside stateChanged and the octave Changed flag, and in the comparison against kept.Voices that decides whether the published voices can be left alone.

These fields are not private to the audio thread. A link command rewrites PortSources from the command path, and the interface probably reads the voice count for display. So a plain access here is the same hazard the interface code already guards against with LoadShown and StoreShown on the switch words. The trouble is that guarding depends on each author remembering to use the helper, and this file shows what happens when someone doesn't.

One option is to add more LoadShown and StoreShown calls at these sites. That only moves the discipline problem somewhere else. The fields are instead becoming a wrapper type with Load and Store, so a bare int or pointer use no longer compiles. Every site in this file has to say which kind of access it means. That is why a mechanical change here, turning reads into .Load() and writes into .Store(), is the whole job in this file. Nothing in the keyboard logic itself changes.

I need to watch where values are read more than once. BaseFrequency loads PortSources[0] for the null check and again for the result. If the second load sees null, s ends up null and the function still returns 1.0f rather than dereferencing anything. In the frame path, ActiveVoices is stored from the poly path and then read back for the kept.Voices comparison. The audio thread is probably its only writer, so those reads should agree. Comparisons such as ActiveVoices.Load() > 0 must keep exactly their current meaning.

Other places have to follow. Module init stores -1 into the first two switches, stores 1 into OutputChannels and ChannelsProcessed, stores -1 into SelectedParam, and stores the record itself as TriggerOwner, all through Store. Duplication still copies ModuleSwitches with memcpy before clearing the record switch through Store. Whether that copy stays valid depends on the wrapper being trivially copyable, which still needs a look. The interface's Invert splits into two overloads: one for a shared word and one for words only the interface touches, such as a parameter's side swap. OnModuleSwitch then uses Load and Store on the switch array and on PolyphonyMode. The command tests compare PortSources[i].Load(), OutputChannels.Load() and ModuleSwitches[kSwitchRecord].Load(), because a plain comparison will no longer compile.

Most of the protection comes from the build itself: any leftover plain access fails to compile. Beyond that, the tests should pin down that behaviour is unchanged. A mono keyboard with no state reports zero active voices, a held note reports one, and a poly board reports ActiveCount clamped between zero and kVoicesUsed. An octave board's base frequency follows a linked source, falls back to the value module while unlinked, and is 1.0 with neither. The link, attach and detach command tests should keep passing with their loads in place.